A new source file answers replies by kind. It picks its text and variant at runtime from a table, so the static check on message sites can't resolve them and flags them. That check needs to accept these computed sites without losing coverage, which is meant to come from a dedicated test.

The checker keeps two registries of computed sites. COMPUTED maps a file and an expression to a variant bound; for example, the shifting dunes use 617 - 594 for PLACE_DUNES_594..617. COMPUTED_TEXTS maps a "file:expr" key to the list of texts the site can produce. Any site missing from both is presumably treated as unchecked. The new kind_replies.cpp computes its variant as "2 * c.pair + phrasing" and its text from c.text. Neither has a single bound or a fixed text list, because both depend on each verb's pairs in a table.

Instead of listing every text number here, which would duplicate the table and drift from it, I register the variant with bound 0 and the text with an empty list. Comments on both entries point to KindReplies as the check that really covers them. This only works if the checker treats 0 and {} as "registered, deferred" and not as "no variants" or "no texts", which still needs a look. The KindReplies test has to pin down that every table entry's text has variants 2*pair+phrasing for all of its pairs and phrasings.